Mapping tag items to ID3v2 frames compares each item name against every table name, case-insensitively, and each comparison first turns the table name into a string. That runs for every item on every mapping. It should match exactly as today, just without that per-comparison cost.

Today `ID3v2NameToFrameID`, `NamedFrameItems`, `NumberNamed`, `TotalNamed` and `WriteNumberWithTotal` all call `SameText` with a table entry that is a plain `const char16_t*`. That probably builds a temporary `std::u16string` per call, inside loops over whole tables for each item. I'll add a small helper in this header that walks the text and the null-terminated name together, comparing with `AsciiUpper`. It needs no string and no length scan of the name. I could widen `SameText` to take a view, but that touches every caller of a general routine. A narrow helper for table names is cheaper to reason about.

The bounds need care. The helper fails as soon as the name ends before the text does. After the text ends, it requires the name to end too. So a prefix never matches in either direction, and empty text matches only an empty name. It folds ASCII case only. I still need to check that `SameText` gives the same answers for the table names, which are probably all ASCII. Every call site above switches over. Tests should pin mixed-case matches, prefix and longer-text mismatches, and the number/total pairs (`Names`, `Totals`) still resolving.